The screenshot tool for the timetable changes page keeps its own private event-settling loop and saves images by grabbing the window directly, unlike the other test code. It should share the common screenshot helpers. It should also print each image path it writes, so that scripts or a person running it can find the output files without guessing names from the suffix.

Right now this program defines a local `settle()` in its anonymous namespace. It runs four short `QEventLoop`s, each quit by a 40 ms single-shot timer. Captures go through `save(w.grab(), path)`, and `save` only writes to stderr when saving fails. Success is silent, so whoever runs it has to rebuild the `changes-panels`/`changes-layout2` file names with the suffix by hand. Nearby tests are moving fixture logic into shared helpers (the export-ticks reading now lives in a shared type), so I want to pull this program onto a shared `support/shots.h`. That header would supply `settle` and a `saveShot(widget, file)` that does the grab and save. I'm bringing them in with using-declarations so the call sites keep their short names. I'm keeping the local `save`, since other grabs in the file probably still go through it. In `save` I add a stdout line with the path after a successful write. What `saveShot` prints or returns I still need to check in the header.

The two window captures switch to `saveShot(w, ...)` and still feed into `ok`. The `&& ok` order stays as it is, so the second shot is taken even if the first fails. The exit code is still 0 only when every save works. I need to confirm that the shared `settle` gives enough time for the hover and `showBan` repaints, since the local version waited about 160 ms in total. A check run should show each expected path printed once and a zero exit status.